This agent-access test file carries its own private helper for reading a JSON-lines call log and turning each entry's argv into one space-joined string. Other host tests probably need to read the same kind of log, so the parsing is likely repeated, and copies can quietly drift apart. The logged-call reading should live in one shared place under tests/agent, and these tests should use it. The assertions must keep checking the same joined commands as they do today: the claude install with its launcher environment, the single sweep, the single remove.

The file now defines `joinedArguments(log, entries)` in its anonymous helper area. It opens the log with an ifstream and decodes each line as JSON, skipping lines that fail to decode. For each decoded entry it joins the "argv" array's strings with single spaces. It can also push each entry into an optional output vector, so a caller can match a joined command back to its full record. `ConnectInstallsOneClientAndCopiesCommands` relies on that pairing. It finds "mcp install --client claude --skill" by position and reads `LUMORA_QC_LAUNCHER` from the entry at the same index. The two provider-log assertions use only the string form.

Nothing in this helper is specific to agent access. Any host test that inspects a stub's call log wants the same decode-and-join. I plan to move it into a shared header next to WorkspaceHost.h, tests/agent/CallLog.h, under the name `loggedCalls`. I'll keep the signature the same: a path plus an optional `std::vector<JSON>*`, returning `std::vector<std::string>`. That keeps every call site a straight rename. I could have made it a member of `WorkspaceHostTest`, since `log()` and `providerLog()` already live on the fixture. But a free function in its own header can also be used by tests that don't inherit that fixture, and it keeps the fixture focused on hosting. `callsBeginning` stays where it is; whether it should call the shared reader internally is worth a look but isn't needed here.

The behaviour to keep exactly: undecodable lines are skipped and not counted, so the entries vector stays index-aligned with the strings vector. The install lookup computes `entries[install - calls.begin()]`, so if the shared version ever added a placeholder or dropped a decoded entry, the launcher check would read the wrong record. The join must use single spaces with no leading separator, because the tests compare against literal strings like "ios-simulator sweep". A missing log file gives an empty result, the same as now.

After the move, this file no longer needs whatever it included only for the helper. `<fstream>` may now be unused here, and that needs a check against the rest of the file before I drop it. The new header must include what the function needs itself: fstream, the JSON type, and filesystem. The three existing tests that call it are the check that the move worked. They still assert the exact single-call vectors for sweep and remove, and the paired env lookup for the install. If the function moved without changing its logic, they pass unchanged.